Today, once a calibration is stored, the user only gets a "completed" message with the point accuracy and maybe a warning. Then the run ends. They want the window to stay open and show how good the calibration is. It should offer a short touch check and a way to calibrate again, so a bad calibration can be caught and redone on the spot.

Right now, in the TovrinUser source, the Stored case in recvData builds the Completed text from the run report's residuals. It adds the Warning text when residualsFarOff says so, and hands the result to finishRun, which ends the run. The dialog-style CalibrationWin does much the same: it shows a warning box when residualsFarOff says so and then closes. Neither lets the user check the result by touch or redo the calibration. That logic belongs in one reusable piece, so both windows should own a quality page. TovrinUser gets a QualityPage member (created in the constructor), an accessor for tests, and showQuality and calibrateAgain handlers.

On Stored I log the residuals, clear the saving and calibrating flags, set m_finished, and start the page with the report and window size. From then on the page does the painting. showQuality relabels the two mode and reset buttons as "Test" and "Calibrate" and disables them while a check is running. It turns the status red on a warning and moves the focus to "Calibrate". calibrateAgain ends the page, restores the "Reset Before" caption and starts the mode's run again. In TovrinUser, Warning is no longer used, so I drop it. The button slots still need to route to the page while it is active. Tests should pin down that the page activates on Stored, that the buttons are disabled during a check, that the status turns red on a failed check, and that calibrating again restarts the run with the old captions back.